The pixel canvas only draws into ARGB images. The spectrum view's canvas and its cached "covered" image are always opaque, yet they are stored as ARGB, and putting them onto the frame costs the renderer more than an opaque image would. I want the canvas to also work on RGB images, with the same pixels the software renderer gives. The rectangle fill, the gradient fill and the gradient path fill should all keep working, and copying should accept a source with its own origin. An opaque ARGB picture should also be copyable into an RGB canvas. This matters because the spectrum is drawn on every frame.

Today the file hard-codes juce::PixelARGB everywhere. SolidColour is aliased at namespace scope to the ARGB filler, and fillAll casts each line pointer to PixelARGB and indexes it. fillPath's local Filler keeps PixelARGB line pointers into both the canvas and the covered image. The constructor and copyFrom assert ARGB, and copyFrom assumes the source holds the view from its top-left corner. So an RGB image would be read with the wrong stride and get garbage. The header promises the renderer's exact pixels, so RGB has to go through the same blend code with PixelRGB.

A runtime check on the pixel type inside every pixel operation would be slow and messy. Instead I'll make the work templates on PixelType and dispatch once per public call on pixels.pixelFormat. fillRect's body becomes fillRectIn<PixelType>, with the SolidColour alias moved inside so it uses the right pixel type. fillAll's loop becomes fillAllIn<PixelType>. The path filler becomes a namespace-level PathFiller<PixelType>. Indexing a typed line array is wrong in principle for formats with their own stride, so I'll add a small getPixel helper that calls getPixelPointer with the origin subtracted. Loops will step by pixels.pixelStride with addBytesToPointer, and memcpy lengths will be width times pixelStride rather than sizeof(PixelARGB).

PathFiller will hold references to the BitmapData and to the LinearPixels, which fillPath now owns, instead of copying them in. handleEdgeTablePixelFull can forward to handleEdgeTableLineFull with width 1, so the copy-from-covered rule lives in one place. fillPath's check on covered becomes a check on the BitmapData: same pixel format and same width and height as the canvas, not ARGB specifically.

copyFrom gains a sourceOrigin defaulting to zero, so existing callers keep their meaning. When the formats match, it memcpys each row using the canvas's pixelStride. When they differ, the only supported case is an opaque ARGB source into an RGB canvas, and there PixelRGB::set from the ARGB pixel is right because alpha is full. I'll write that assumption in a comment rather than check it per pixel. The assertion becomes that the source contains clip minus sourceOrigin. I drop the format assert, though that leaves mismatched pairs other than ARGB into RGB unchecked, which is worth noting.

For edge cases: fillRect still returns early on an empty area. The clip test in fillRectIn and its per-corner coverage stay as they are, only typed. Blending an ARGB colour into a PixelRGB uses its alpha but stores none, which matches what the renderer does on an RGB target. The header and the spectrum drawing code change alongside this. The spectrum code makes canvas, decor and covered RGB, copies the ARGB decor cache once into the RGB decor image, and copies from that with drawn's position as the source origin.

A test should draw the same rectangles, gradient fill and gradient path into an RGB canvas and, through a Graphics, into an RGB image, and require identical pixels. That includes fractional rectangle edges and a path with partly covered pixels. The same comparison on ARGB should still pass unchanged. A copyFrom test should use a nonzero sourceOrigin and cover both the same-format case and the ARGB-to-RGB case.